Both `sheet --record` and the record check copy the record's design (frequency, sides, size) over the command-line options with the same four hand-written lines. Because the copy exists twice, adding a design field or changing how a record replaces the options means editing both places, and they can drift apart. Both paths should take the recorded design in one shared way, with no change in behaviour.

Right now `SheetOfRecord` and `CheckRecord` each read the record with `nec::ReadRecord`, copy the invocation, and then set `frequency`, `sides` and `size` from `record.design`. After that they diverge. The sheet path hands the result to `DesignOf`. The check path also sets `check` from `nec::RecordCheckOptions` and, when there are measurements, sets `measuredPath` from the last one. Only the shared three-field overwrite is duplicated, so that is the part I pull out. I add a small free function that takes the invocation by value, overwrites those three fields and returns it. Each caller keeps its own extra adjustments on the returned copy.

I could fold the check options into the helper too. I don't, because the sheet path never touches `check`, and pulling it in would change what the sheet sees. Passing by value keeps the caller's `invocation` const and untouched, as it is today. Behaviour should be identical, so the existing tests for both record commands ought to pass as they are. A useful test is one that runs a record whose design differs from the options given on the command line, and confirms that both commands use the recorded frequency, sides and size.